Several source files in the scale driver engine each define their own copies of the protocol command codes and parameters, and some of these duplicates overlap, such as kWriteTextBlock and kPageCommand. One code value even goes by two names. The codes should have one shared definition so they cannot drift apart between units.

Right now this unit keeps private constexpr values for record writing, record update, message reading and text-block write and read, all inside its anonymous namespace. Other units repeat some of the same numbers. The goods unit defines kWriteTextBlock and kReadTextBlock too. The reset unit and the goods unit both define kPageCommand and kPayloadAt. The UDP module calls code 14 kSessionCommand, while everywhere else it is kPageCommand. Any one copy could change on its own without anyone noticing, so I want all of them in a single shared header that each unit includes.

For this file, I add the include and drop the five local command constants. I keep kAllMessages, kQuarters and kSendCaption local, because they belong to this unit. I also keep the comment about old-layout and new-layout records, moved next to kUpdateRecord in the shared header. The shared values have to match the removed ones exactly: 98, 115, 114, 121 and 122. I also need to check the shared names for clashes with anything still declared locally in each unit. In the UDP module, the kSessionCommand call sites become kPageCommand. The code has no runtime effect, so a build of every unit plus the existing protocol tests should be enough to confirm nothing changed.